Two fuzz targets, the settings.ini one and the sound-card one, each carry an identical private helper that checks every controlled field of a BlockValues stays within its minimum and maximum. Keep one shared copy for all fuzz targets, so the range rule cannot drift between them.

Today the settingsIni target and the soundCard target each define their own checkInRange in file scope. Each copy walks values.table().fields, skips fields without a control, and fails through TX_FUZZ_CHECK when get(f) falls outside [minimum, maximum]. The copies are the same byte for byte. That duplication is the whole problem: a fix to one copy, for example to how a field without a control is treated, would silently miss the other, and the next target that loads settings would add a third copy. The natural home is the shared fuzz support header, which already offers scratchFile and Input to every target.

I declare tx::fuzz::checkInRange there. I forward-declare tx::BlockValues rather than include block_values.h, so every target does not pull in switch_common. The implementation file includes it instead. Both callers then drop their local copies and call tx::fuzz::checkInRange. The behavior stays the same: it uses the same inclusive bounds and the same skip for fields without a control. The existing replay inputs for both targets should keep passing unchanged.